In the batch image list, a file name too wide for its thumbnail is shortened in the label, and hovering the label shows the whole name in a tooltip. For a very long name, say a couple of hundred characters, that tooltip is one single line that runs past the right edge of the window, so the end of the name (the part that usually tells files apart, such as a date and the extension) can't be seen. The tooltip should stay inside the window at any window size and show every character of the name.

DrawBatchImageHeader shortens the label with nameFitting to the thumbnail's width minus the delete icon's room. When the label differs from entry->name and is hovered, it calls ImGui::SetTooltip("%s", ...). That gives an unwrapped tooltip as wide as the text. ImGui clamps a tooltip's position to the display but can't shrink it, so a name wider than the window spills off the right side and its tail is lost.

My fix is to build the tooltip myself with BeginTooltip and EndTooltip, and to push a text wrap position around TextUnformatted so the name wraps onto more lines. The wrap width is the display width minus a margin, capped at a fixed maximum so a wide window doesn't get one very long line. The wrap position is local to the tooltip window, so the limit is on the text's width. I'll put this in a small helper in an anonymous namespace. I'll also use TextUnformatted rather than a format string, so the name is shown exactly as written. A name with no spaces (the test uses 240 'n's) has to break mid-word. ImGui's wrapping should do that when no break point fits, but I want a test to confirm every character still shows.

The test adds a 253-character name and repeats the check at 1280×800, 1024×768 and 480×480. For each size it hovers the label just left of the delete icon and runs two frames. It then finds "##Tooltip_00" through imgui_internal's FindWindowByName, checks that the window is active, and checks that its rectangle lies inside the display on both axes. Finally it joins the drawn text lines and checks they contain the whole name, so wrapping doesn't drop or hide anything. After each size the mouse is moved off-screen so the next size starts clean.